Fixed-point numbers are formatted in several places, and they do not agree. Some go through snprintf, so the decimal separator follows the locale and a value that rounds to zero can print as "-0.0". All reports, logs and CSV output should use the same locale-free text, with no signed zero.

This file already has a careful `fixed(double, int)`. It uses std::to_chars in fixed format, drops the minus sign when the text is only zeros, and returns an en dash when the value is not finite or the conversion fails. Other places write their own versions: snprintf with "%.1f s" or "%.*f%s", a CSV writer that rounds to milliseconds before it calls to_chars, and a millisecond printer built by hand. The snprintf versions follow the locale and can print negative zero. So I am moving the to_chars logic into one shared helper next to numberText, and every caller will use it.

The helper writes a non-finite value the way numberText does. In this file a dash must still stand for a value that is not finite, so `fixed` keeps that check and calls the helper only for finite values. One detail changes. A finite value too large for the 64-char buffer used to give a dash here, and now it gives numberText's text. That seems acceptable. Tests should pin down that -0.004 at two decimals gives "0.00", that rounding works ("12.346"), that the output is the same under a comma locale, and that NaN and infinity still give the dash.